Finding a scheme mark in a link address is slow. Every link on every page passes through this search several times, and most of an address's bytes are letters and digits of a host name. The search should get through those bytes faster. It must find exactly the same positions as it does today.

FindSchemeMark walks the address one byte at a time. For each byte it compares against the mark's first byte, which can trigger a full compare. Then it loops over every stop byte. It returns the mark's position on a match, npos at the first stop, and 0 for an empty mark. For the long runs of letters and digits in host names, every one of those checks fails. So most of the work per link goes on bytes that can never matter.

I want to skip letters and digits outright. That is only correct when neither the mark's first byte nor any stop is a letter or digit, because otherwise a skipped byte could be the one that matches or stops. So I compute that condition once, before the loop, using std::none_of over the stops. I chose an explicit ASCII range check over std::isalnum so that locale and signed-char issues cannot affect it. The empty-mark early return stays before any of this.

Tests should cover three cases. First, ordinary addresses with a mark like "://" and '/' among the stops must return the same results as before. Second, if a stop is a letter, the search must still stop at that letter. Third, if the mark starts with a digit, it must still be found.